When a parameterized checksum test fails, GoogleTest describes the failing parameter as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failure output should name the case, e.g. the checksum case or reply form by its name.

Both `Checksum` and `ChecksumReply` are instantiated over plain structs, `ChecksumCase` and `ReplyForm`. Neither struct has a printer, so when an assertion fails GoogleTest falls back to dumping the object's bytes. Each struct already carries a `name` field, which is the human label for the case. I'll give each type a `PrintTo(const T&, std::ostream*)` that writes just that name. The sibling test files for the firmware-number matrix, start failures and title and unusable-image cases get the same treatment.

I prefer `PrintTo` to an `operator<<`. It is the hook GoogleTest looks for, and it doesn't add a general streaming operator that other code might start relying on. It must sit in the same namespace as the struct so argument-dependent lookup finds it, so I'll place it right after each table. This file probably needs `<ostream>` included, which still needs a look. Nothing the tests assert changes. To check, I'd make one case fail on purpose and confirm its name appears in the failure message.